If the receipt timestamp field's right-click menu is open when the barcode scanner sends its prefix, the keys that follow are lost and the scan never reaches the scanner input. Scanning should work the same way it already does with other fields' context menus open.

CPOS::eventFilter already moves prefixed scanner keys to lineBarcodeScannerInput. PopupKeyRouter::CloseOpenPopups closes whatever pop-up is active. I am changing it to keep a self-deleting pop-up alive, hidden, for a short while after closing it. That matters because Qt drops a queued key whose window is already gone. This helps menus that are marked to delete on close. The stock QDateTimeEdit menu probably manages its own lifetime instead: it is created and then deleted as soon as its exec returns. Closing it therefore destroys it at once, and the scanner digits still queued for it are dropped.

Working around that inside the router would mean handling every widget's private menu lifetime. Instead, I intercept QEvent::ContextMenu on any QDateTimeEdit in the filter. I open our own menu through a new date-field-menu helper and return true so the stock one never runs. The helper's menu must delete itself on close so the router's delayed deletion covers it. I still need to check that the filter is installed on the date edits. Test rows for the quantity field, receipt notes and receipt timestamp menus should show the digits landing even after an idle pass.